The step tests build joints and contacts by hand in several places. The partition tests keep their own private helpers for a ball joint and for a body-to-body contact, and they spell out a hinge chain call by call. Other step test files repeat the same create, set bodies, set position, set axis and enable steps. This copying is noisy and easy to get subtly different between files. I want every step test to build enabled joints and contacts the same way, from the shared test support code, with the partition tests checking exactly what they check now.

At present the partition test file has two helpers in its anonymous namespace. `ballJoint` creates a ball joint with `RbdBSJointCreate`, sets its bodies and position, and enables it. `bodyContact` creates a contact, sets its two bodies and enables it, with no normal and no params. The capacity test builds its chain of eight boxes by creating each hinge with `RbdHingeCreate`, setting bodies and position, setting the axis to (0, 0, 1) and enabling it. The shared test header already has `makeBall`, `makeBox` and `makeGroundContact`, but the ground contact helper always ties its body to the world. The joint tests and the motion tests repeat the same joint construction code on their own.

I plan to add one joint builder to the shared header. It takes the creator function as a pointer, along with the world, the two bodies (null meaning the world) and a position. It sets the axis to z unless the creator is `RbdBSJointCreate`, then enables the joint. Passing the creator keeps a single entry point for ball joints and hinges. The alternative is one helper per joint type, and those helpers would differ only in the axis call. Comparing the function pointer against `RbdBSJointCreate` is a bit blunt. It would give any future joint type that has no axis a z axis too, so I will say in the comment that the axis is set only if the joint has one, and callers that need another axis can still set it themselves. The hinge chain ends up built exactly as before: same position, axis along z, same enable.

For contacts, I will give `makeGroundContact` an optional `other` body that defaults to nullptr. Every existing caller keeps its behaviour, and the partition test can pass the second body, or null for the world when `j < 0`. This is a small change in what the random-world test builds. Until now `bodyContact` left the normal and params at whatever `RbdContactCreate` gives by default. From now on each contact gets normal +y and `resetParams()`. The test only checks which bodies end up grouped into islands and how the solver records chain together. Connectivity should depend only on the bodies a constraint joins, so this should not change the outcome. Still, I need to confirm that partitioning does not look at contact params or normals. The contacts have no position or penetration set, so I also need to check that the steps in that test still behave sensibly.

Having the optional other body also lets `BoxOnGround` stack a box on a box below it, which the motion tests want for a resting stack. The joint tests can rebuild their pendulum on `HingedBob` with a ball-joint option. Once the pendulum uses that option, its separate `Pendulum` struct can go.

In this file, every `ballJoint` call becomes a joint-builder call with `RbdBSJointCreate` and the same arguments. The hinge loop becomes a single call with `RbdHingeCreate`. Both local helpers get deleted so that nothing duplicates the shared ones.

The tests should all pass with their assertions unchanged. The random-world test should still find islands that match the union-find over its edges. The frozen anchor should still report partition -1. The resting pair should still sleep and wake as it does now. In single-island mode, everything should still land in one island. The capacity test matters most. Once capacities have grown, a step must still allocate nothing, now that the hinge chain is built through the new path. If that test passes, the hinges are being built just as before.